The "new game from the title" step is written out three times: once in the shared road helper and again, slightly differently, in two end-to-end tests. The helper compares the whole screen and settles with default bounds, while the tests watch only the title's centre and save a screenshot. One shared way to open the new-game screen is wanted, optionally keeping a named shot, so the copies cannot drift apart.

Today `new_game` opens the new-game screen itself. It takes the title menu, presses 'n' until more than 20000 pixels change across `WHOLE_SCREEN`, settles with the defaults, unlocks input and then calls `start_game`. The two tests need a screenshot of that screen and then click on it, so they repeat the same press-until loop against `TITLE_CENTRE`, settle it on the centre with 100, take the shot and unlock input. Comparing the whole screen is probably looser than needed, because anything outside the menu area counts as change. That makes the helper and the tests behave differently for the same step.

I'll split the opening out into `open_new_game(game, shot)`, which returns the settled image, so both tests can call it and click from that image. The shot argument is optional and an empty name skips the screenshot, so `new_game` can call it without one. The shot must come before `let_input_unlock`, as the tests already do. The helper starts from `title_menu(game)` and not from a plain `look()`, which probably waits for the menu more reliably. That needs checking for the tests that previously called `title_menu` just before. The tests should still reach the player-selection screen from the returned image, and the "08_new_game" and "04_new_game" shots should still appear.